The device disables a redundant joint (a second joint on one pair of bodies) when the CFM is too small to tell it from the other joint. It judges this only by the world's current CFM. Ball joints, fixed joints and a hinge-2's suspension row keep a CFM of their own, which the library copies from the world's when the joint is made. Raising the world's CFM afterwards does not change it. Fuzzing found that two such joints made at the default CFM, on a light body two units out, abort the exact solver once the world's CFM is raised to 1. The redundancy guard should judge by the CFM the joint's rows actually carry, so that these cases are let go instead of crashing, and cases that really are soft enough still hold.

Today letGoOfWeakRedundantJoints reads dWorldGetCFM once and compares it with kMinRedundantMixing times the step size times pairInverseMass(j). It disables the joint only when that value is too small and closesJointLoop(j, true) holds. The printed line blames "the world's CFM". That model assumes every row's regularisation is the world's. It does not hold for joints that snapshot the CFM at creation. A ball's rows use the ball's own dParamCFM. A fixed joint's rows and a hinge-2's suspension row use their own param alongside the world's. So a world raised to 1 after the joints are made looks soft to the guard, while the rows are still at the default and stiff. The guard lets the pair through, and the exact solver aborts.

The fix is a small helper, jointRowMixing(j, fWorld), next to closesJointLoop, that returns the effective CFM per joint type. For a ball it returns the ball's param alone, because those rows carry only the ball's own CFM. For fixed and hinge-2 it returns the minimum of the world's CFM and the joint's own, because some rows use the world's and the stiffest row is the one that matters. Every other joint type falls back to the world's CFM. I prefer this to reading the params once per world, or to patching joint CFMs whenever worldSetCFM is called. Rewriting the user's joint params would change behaviour they set on purpose. Computing the effective value at check time keeps the guard honest without touching the physics.

In letGoOfWeakRedundantJoints I rename the outer value to fWorldMixing and compute fMixing per joint inside the lambda. The comparison still runs first, so the loop walk stays lazy. The message should say "its rows' CFM" so it reports the number it actually compared. The header comment on the method needs the same wording.

Edge cases. A ball made while the world's CFM was 1 keeps its rows at 1, so it should hold even after the world's CFM drops to 0. That is the case where the old code would probably have disabled it needlessly. A hinge-2 whose suspension CFM the user sets to 1 by hand, in a world at 1, should hold too. With the minimum rule, a hinge-2 or fixed joint whose own CFM is soft still counts as stiff when the world's is stiff. That errs toward letting go, which is the safe direction for the solver.

The test builds a scene with a step size of 0.5. It puts a body at the origin and a speck of mass 2 with a radius of 1e-4 at 2.24 units along x. It makes two joints of one kind between them, optionally at a chosen CFM, then sets the world's CFM to its later value and steps 20 times. It checks whether the "joint N holds what" line appears for the second joint. It covers balls, hinge-2s and fixed joints made at the default with the world's CFM then 1, all of which should be let go. It also covers balls made at 1 with the world's CFM then 0, and hinge-2s with a suspension CFM of 1, both of which should hold. In every case it asserts the speck's state stays finite.